With the SQLite backend, every statement on a pooled connection pays for SQLite's own per-connection locking. Every allocation also takes a process-wide lock to keep memory statistics that the server never reads. Under concurrent requests these locks add overhead and contention for nothing. SQLite should run without them, since the pool already gives each session to only one thread at a time.

Right now the Database constructor picks the SQLite dialect for a non-postgres URL, creates the parent directory of the file path, and opens sessions with SQLite's compiled-in defaults. That default is probably serialized mode, which wraps every call on a connection in a mutex. Memory status tracking is also on by default, and it takes one global mutex on each allocation across all connections. Our pool leases a session to one thread at a time, so multi-thread mode is enough, and nothing in the server reads the memory counters. I want SQLITE_CONFIG_MULTITHREAD and SQLITE_CONFIG_MEMSTATUS set to 0.

sqlite3_config is process-wide. SQLite refuses it once a connection has been opened, and the call then changes nothing. So it has to run before the first session opens, and only once even if several Database objects get built, as tests may do. I'll use a std::call_once inside a small helper in the anonymous namespace and call it from the sqlite branch of the constructor, before the directory creation and the pool setup. Postgres never touches it. The soci sqlite3 header already declares the API in the sqlite_api namespace, so I only need to add <mutex> and tidy the include order.

A refused call is ignored silently. That is acceptable, because it only means we keep the old behaviour. A test should open two SQLite Databases in the same process and run concurrent pooled queries, to confirm construction still works and results are correct.